The serving cell and the modem settings are reached through the cellular unit's private header (cellular_state.h), which makes it look like cellular-only state. Yet the AT-command replies, the cell-location service and the GNSS start delays all read them. Each of those units includes a header meant only for the cellular/AT pairing. That couples unrelated units to the cellular unit's internals. The cell and the settings should be available as shared network state that every unit can read, and every service should still report one and the same modem.

Today the cellular unit exports `cell::serving_cell`, which fills the LAC and CI from `g_state.net`, and `cell::setting`, which returns `g_state.settings.get(key)`. Both sit in cellular_state.h next to `creg_now` and `cgreg_now`. In this file, `reg_line` uses the serving cell for the n=2 +CREG/+CGREG form. `loc_get` reads the "loc-delay-ms" setting, and inside its delayed reply it looks up the cell, then the setting keyed by `cell::cell_key(lac, ci)`. The GNSS unit includes cellular_state.h only to read its start-delay keys.

The state is not cellular-specific, so I am moving these two accessors to the network side, as `net::serving_cell` and `net::modem_setting`, declared in net_units.h, which every unit already includes. cellular_state.h keeps only the registration states and unsolicited reports the AT unit needs, and it drops its `<cstdint>`/`<string>` includes. I am keeping `cell::cell_key` and the `cell::kHome`/`kRoaming` constants where they are. They describe cellular encoding, not shared state. I am not duplicating the getters, so the modem is described in one place only. The rename to `modem_setting` avoids a bare `net::setting`, which would be ambiguous in the network namespace.

Behaviour must not change. An unset setting still comes back as an empty string, which `loc_get` maps to a delay of 0 and an empty location to `KV_LBS_GET_LOC_FAIL`. The returned reference must stay valid, since `where` binds to it. That depends on how the new `modem_setting` stores values, so I need to check that it returns a reference to stable storage. The definitions removed from the cellular unit have to reappear on the network side against the same state, or the link fails. A test should check three things after a cell change: that `AT+CREG=2` reports the new LAC/CI in hex, that `loc_get` returns the configured per-cell location, and that the GNSS start delays still follow their settings.